With allocation recording switched on, a JVM can crash with a stack overflow. This happens once the JDK's boot class loader has loaded a native library of its own, such as the networking one. The first allocation hook call that reaches the agent's native method makes the VM look that native up. The lookup runs JDK Java code that allocates. Each of those allocations calls the hook again, and the native it calls is still unresolved, so the lookups nest without end. Recording must work no matter which JDK libraries are already loaded.

When recording turns on, setAllocRecord enables VM_OBJECT_ALLOC events, flips the Java-side switch with setJavaSwitch, and installs the object hook. The hook class, com/orvane/agent/InstrumentationCalleeSimple, declares a native registerAllocation0 that nothing binds explicitly. So its first call goes through the VM's lazy native lookup. For a class on the boot class path, that lookup probably walks the libraries the boot loader has loaded by running JDK Java code. That code allocates, which calls the hook, which calls the unbound native again, and the recursion continues until the thread's stack is gone.

The fix is to bind the native myself, before the hooks can call it. I'll call RegisterNatives on the hook class with the exported Java_com_orvane_agent_InstrumentationCalleeSimple_registerAllocation0 function. Once bound, the VM never does the lookup. I'll declare that function near the top of the file, since its definition comes later in the file. The call goes in setAllocRecord, only when `on` is set, and before setJavaSwitch. Doing it before the switch is the point: once the switch is on, the hooks begin calling the native.

I considered trying to make the lookup itself non-allocating, or guarding the hook against re-entry from Java. Both are fragile and depend on JDK internals. An explicit binding removes the lookup altogether.

Edge cases:
- A binding lasts for the life of the VM, so a static atomic flag skips the work on later toggles.
- A null env does nothing.
- If FindClass fails, I clear the exception and return. In that case the hooks are probably not loaded yet, and the flag stays false so a later call retries.
- If RegisterNatives fails, I clear the exception and report through MessageUtil that the first call will do the lookup. This degrades gracefully instead of aborting.
- I delete the local class reference when done.
- Two threads racing can both register. That is harmless, since the binding is idempotent.

A test should pin down two things. First, loading a boot-path JDK native library and then enabling allocation recording does not overflow the stack. Second, the first hooked allocation reaches the native and is recorded. It's also worth checking that toggling recording off and on again does not register a second time, or that registering twice does no harm.